The write-fault tests for exporting and importing settings run under the suite name SettingsWriteFaults. That name is broader than what the tests cover. Only export and import are walked through write failures, and the broad name could make someone believe every settings write is covered. The suite should be named for what it actually checks, so filter runs and failure reports say this plainly and other settings writes are not assumed to be tested.

This file has three tests under SettingsWriteFaults. ExportLeavesTheTargetFolderAsItWas expects 7u * 5u steps across seven files. ImportChangesNothingUnlessAllFilesAreWritten walks the seven files and then the reload that writes ABIEINST.BAK and DRKEINST.BAK. ImportOntoADiskThatStaysFull loops through files * 4 writing steps and one more step for the first rename. All three exercise export or import only. The suite name suggests wider coverage than that. The CLI suite next to it is named for its area in the same way, and it is gaining a walk for "new", so narrowing this name matches how the neighbouring suites are named.

I am renaming the suite to SettingsExportImportWriteFaults and leaving the test names, bodies, step counts and comments as they are. Each of the three TEST macros needs the new first argument. Keeping the old suite name for some of the tests would split them across two suites in reports, so all three move together. Any gtest filter, CI job or script that selects SettingsWriteFaults by name probably needs the same update, and that still needs a check. No assertions change. The tests pin down the same behaviour as before: export leaves the target folder as it was, and import changes nothing unless all files are written. Only the names they report under are different.